Shading a height image that is a texture costs too much today. Each height is read up to four times through moved, per-point bilinear lookups, and 8-bit textures are always sampled one point at a time. Rendering shaded materials and other texture-backed filters should get faster, with results identical to the bit.

TextureImage currently samples through sampleIn, point by point, in whatever format is settled at compile time. The shaded material gets its x and y differences from four moved batches, and each one goes through bilinear sampling even when the points fall exactly on texel centres. I want TextureImage to override the base Image's sampleTexelRun, which by default returns false. The override reads texels of row j from i onward and gives transparent black beyond the texture. That lets rowDifferences read each height once. Inside, a templated decodeRun should decode contiguous texels directly.

For 8-bit formats I'll also add a sampleFour that does bilinear sampling on four points at once. It has to match the scalar GridSampling path bit for bit, including NaN points, edges and texel corners. The differential test pins this down across all formats. It also checks that runs equal sampling their points one by one. CroppedImage needs to forward the run too.